The "Large numbers with bars" menu choice, the matching command-line option, the help page and the desktop entry all give the vinculum range as 4000 to 3999999, and the overflow comments cite 9000. These figures are typed into each text by hand. If the numeral limits ever move, these texts will silently promise numbers the program no longer writes. Every text should take its range from the limits the numeral code actually uses.

Today NumeralChoices keeps its own settings keys in an anonymous namespace, and its tooltip for largeNumbers_ hardcodes "4000 to 3999999". The writer, meanwhile, checks `whole >= 4000` against a literal. The numeral header already defines VinculumLimit, so I'll add VinculumStart beside it and a helper, withVinculumRange, that fills %1 and %2 from VinculumStart and VinculumLimit - 1 using numberText. The tooltip source becomes "%1 to %2", and I apply the helper once, right after construction. I don't want to fill it inside makeChoice, because the other choices have no placeholders. The keys probably belong in a shared settings-keys header so the other users of those settings agree with this file. That still needs a check.

Other places need the same treatment. The command-line option and the help text each wrap their translated text with the helper. The writer compares against VinculumStart. The overflow comments stop naming 9000. The desktop-file table stores numbers per text and substitutes plain digits in both English and translations, because locales group four-digit numbers differently. A test should pin the tooltip text to 4000 and 3999999, and check that translators see %1/%2 intact.